Wiring up a combo box control crashes or misbehaves when the combo box is not editable, because the code assumes it always has a line edit. Non-editable combo boxes should connect cleanly: selection still works, and typed-text handling applies only when a line edit exists.

In the combo box branch of Vue::Connect, after hooking up index selection, the code calls q->lineEdit() three times: it connects its textEdited signal to forward form_.UserType, installs this as an event filter, and records the widget in controls_. For a QComboBox that is not editable, lineEdit() returns null. The connect then fails with a warning, installEventFilter dereferences a null pointer, and controls_ gets a null key. I want selection to keep working regardless, and the text path to be wired only when a line edit is actually present.

I will fetch lineEdit() once into a local and guard all three steps with it, leaving the selection hookup outside the guard. I'm not tracking later toggles of setEditable here; if a combo can become editable after Connect, that needs a separate look. A test should build a non-editable combo, run Connect without crashing, and check that selecting an index still reaches UserSelect. An editable combo should still forward typed text to UserType.